The house book list has three problems. First, typing a new page size into the paging bar only remembers the number. The list keeps showing the old page until some other reload happens, so the bar can describe a size that is not on screen. Second, the words an agent searched for are not shown in red in the community cells the way agents expect. The keyword's free words and the community name should be highlighted, but not the worklist keywords. Third, the default status text is built from the A–D class lookup, and the status menu needs the same lookup.

Today `pageSizeEdited` stores the text through `ListPagingBar::storePageSizeText` and assigns any positive result to `m_pageSize`. It does nothing else, so neither the table nor the bar changes until the next reload. I want a valid new size to apply at once. If I reload page 1, the agent loses their place. So I work out the index of the first row currently shown, `(m_page - 1) * m_pageSize`, and pick the page under the new size that contains that row: `firstRow / size + 1`. Then I tell the bar through `showPageSize` and reload with `loadWithOverlay`. A size that is zero or less, or equal to the current size, returns early, so re-entering the same number does not cause a pointless reload.

For the red search words, the words come from `m_conditions`. I take `keyWord` and turn full-width spaces (U+3000) into normal spaces, since Chinese input often produces them. I split on spaces, dropping empty parts, and remove the worklist keywords 待处理, 待审核房源 and 待审核. Those words select a worklist; they are not text the agent is looking for. I then append the trimmed `name` condition if it is present and not already in the list. `loadNow` hands the result to the table through `setSearchWords` before it fetches, so each load highlights what that load searched for. The table's own handling of these words is a separate piece and still needs a look.

For the status text, the loop in `defaultStatusText` that finds the class labelled A, B, C or D belongs on `HouseBookSet_SqlTable` as `classStateNames`. Another place builds status names and currently just takes the first four states in stored order, which is wrong whenever the classes were stored out of label order. Sharing one lookup fixes both. `defaultStatusText` still joins four entries; a class the company has not named comes out as empty text. The menu, on the other hand, drops empty names.

Tests should pin down three things. Status names should follow the label order even when classes are stored out of order. Changing the page size should reload straight away, onto the page that holds the previous first row, with the bar showing the new size. And a keyword that mixes worklist words, full-width spaces and a community name should produce exactly the free words plus the name as the red words.